The code base has drifted from the project's formatter settings. Some lambdas and argument lists are wrapped narrower than needed. Some log calls and function signatures run past the column limit. We want these files, including `removeStaleTemporaryFiles` in the file manager, laid out exactly as the configured formatter would produce them. That keeps future diffs free of whitespace noise and lets a formatting check pass.

`removeStaleTemporaryFiles` posts a lambda to the background `GlobalQueue`. The lambda walks `applicationDataRoot()` and `scratchRoot()`, counts the files that `removeStaleTemporariesUnder` deletes, logs if anything was removed or an error occurred, and calls the completion with the error. The logic is fine. Only the layout is off. The lambda opens on its own continuation line with a deep indent, and the range-for over the two roots is split although it fits. I'll reflow it so the lambda opens on the `async(` line, the body sits at two-space indent, and the for header is joined.

I'm doing this by running the formatter rather than hand-editing. Other files in the same pass get the reverse treatment: over-long `KXLOG` calls and signatures are wrapped, and short ones are joined. Hand edits would drift from the configured limit again. Nothing semantic may change. The capture list, the `removed > 0 || error` condition, the log text and the completion call all stay identical. No behavioral test is needed. What should pin this down is a format check in CI that runs the formatter in dry-run mode and fails on any difference, plus the existing test suite still passing.